Listing a triangular system's members for output currently has to reduce the system first. It drops redundant members and rewrites each one's tail, so it needs the solve tower and it changes the system it is given. Insertion should already keep members mutually reduced. Listing should then be a read-only ordering of the members, highest leading term first, with no solver context needed.

Right now tri_list sorts s.members ascending by lex_less_q on the leading exponents. It builds a minimal system by skipping any member whose lead a kept member divides. It then replaces each kept member's tail with its tri_reduce by all the others, rebuilding p from the leading monomial plus the reduced tail through level_sub and level_add. It writes that back into s and emits members in reverse order. This is why it needs the Solve_Tower and a mutable system. It also redoes at listing time work that tri_insert can do as it goes. Per the header, tri_insert now evicts a member when another's leading term divides into it and reinserts it reduced, so the invariant holds after every insertion. That makes listing a pure sort.

I'll make tri_list take a const Tri_System& and sort pointers to members by lex_less_q with the arguments swapped, so the order is descending. It outputs each p without copying members or touching s. The header declaration and the caller in solve_equations change to the new signature. I haven't checked other callers yet and need to. Tests should confirm the output is identical to before on several inputs, including redundant generators and an inconsistent system that lists just 1. They should also show that listing leaves the system unchanged.